In the test for an aggregate query, the record count, the Max value and the updatable flag are checked as three separate expectations. When it fails, the output is scattered and hard to read. I want one comparison that reports all three values together, the way other tests in the suite are being tidied.

The test opens "SELECT Max(stt) AS so ... WHERE loai = 'Quyết định'" on five letters. It then expects recordCount() to be 1, the "so" value to be 5, and isUpdatable() to be false, each in its own EXPECT. If the aggregate misbehaves, each mismatch shows up on its own line. What you want to see in one place is the full picture: how many rows, what value, and whether it is read-only. Related tests elsewhere already fold grouped checks into a single EXPECT_EQ on a QList<bool> or a std::tie.

The three values have different types, two ints and a bool, so a QList doesn't fit. I'll compare std::tuple(max.recordCount(), max.value(u"so"_s).toInt(), max.isUpdatable()) against std::tuple(1, 5, false). The tuples need not have the same element types, so the expected literals need not match whatever recordCount() returns. If it returns something other than int, this still needs a look. One behaviour changes: the old separate checks reported every failure, and the single comparison still prints both whole tuples. The byAlias checks that follow stay as they are.